When a song ends, the audio device keeps cycling through the ring until it is reset. Today the blocks after the end block still hold audio from earlier in the song, so stale sound is replayed after the song has finished. Once the end is reached, everything the device goes on to play should be silence, without cutting off blocks that are still waiting to be heard.

Today renderBlock, on reaching the song end, zeroes only the current block, posts SongEndMessage and returns without advancing writeBlock_. The device is still running through the ring, though. The blocks ahead of the write position fall into two groups. Those from writeBlock_+1 up to dispatchBlock_ were already played on the last lap. Those from dispatchBlock_ on, wrapping back to writeBlock_, are still queued and valid. After the device plays the end block it comes back around to the first group and replays old audio. I can't zero the whole ring at once, because the still-queued blocks must sound. So the first time the end is hit, I set an endReached_ flag and silence the played range with a new silenceBlock helper. After that, serviceRing's dispatch loop silences each block as its message is dispatched. The flag keeps the sweep from repeating, because renderBlock probably gets called again at the end.

The test renders eight ticks so that the end lands in ring block 88 on the second lap, with dispatch at 100. It checks three ranges. Blocks 88 through 99 must be silent. Blocks 100 through 255 and 0 through 87 must still sound. After a further serviceRing(200), blocks 100 through 199 must go silent and 200 through 255 must keep sounding. The test does not pin down the wrap case, which starts the sweep at (writeBlock_+1) % ringBlocks.